The security test's check that each curl --digest session gets exactly one challenge is fragile. It counts every 401 in the web server log against a count taken earlier, so unrelated 401s can break it or hide a real problem. The check should count only the sessions' own challenges.

Right now the test snapshots `count_of(cam.webd()->log(), " 401 ")` before the two 1,000-request sessions. Afterwards it expects exactly that many plus two. That holds only if nothing else writes a 401 line between the snapshot and the final read. The hostile-client checks just before it produce plenty of refusals. If the log is written or flushed late, some of their lines can land after the snapshot and be counted as challenges. The delta also says nothing about which request was challenged.

I'd rather match the full log fragment " GET /api/v1/get_lpr_advanced 401 " and expect exactly two, using `2u` for the unsigned comparison. That drops the baseline variable entirely and ties the count to the sessions' endpoint and method. The risk is that the earlier hostile-client part might also send an unauthenticated GET to that same path. That needs a look, because it would push the count above two. The test should pin down that each session, on one connection or on fresh ones, draws one 401 and no more.